Under a locale whose decimal separator is not ASCII, the program drops the user's separator and writes "." instead. ps_AF is one such locale, with U+066B ARABIC DECIMAL SEPARATOR. The fallback shows up in the diagnostic lines, the sample log rows and the displayed frequencies. Numbers should show the user's own separator as UTF-8 text, whatever character it is. It should be replaced only where it really cannot go, which is when the log is saved to a file whose code page lacks it. Users in such locales currently see numbers that do not follow their regional settings.

On POSIX, ReadDecimalSeparator builds the named locale and takes decimal_point() from the narrow numpunct<char> facet. It keeps that value only if it is printable ASCII and otherwise falls back to '.'. The narrow facet holds just one char, so a multibyte separator like U+066B gives only its first byte. The ASCII filter then rightly discards that byte, because a lone lead byte would break the UTF-8 text it is put into. The result is that ps_AF users get ".". The Windows branch also filters to printable ASCII from the LOCALE_SDECIMAL buffer.

A char return type cannot carry a non-ASCII character, so UserDecimalSeparator has to return a std::string holding one character as UTF-8. On POSIX I read the wide numpunct<wchar_t> facet instead. Its decimal_point is the whole character, a code point in glibc. I encode it myself into one to four UTF-8 bytes. I still fall back to "." for values that are not usable characters: anything up to and including 0x20, the range 0x7f–0x9f, surrogates, and anything beyond 0x10ffff. I considered leaving the ASCII check in place and mapping known separators by hand, but that would still lose the user's character. Keeping whatever the locale says is the point of the change. The cached lastSeparator in UserDecimalSeparator becomes a string defaulting to ".". The Windows branch only changes its return type for now and keeps its ASCII filter.

Everything that consumes the separator has to take a string. That includes FormatSampleRow and the header declaration with its comment, and probably the diagnostic line formatting and the window's frequency text; each needs a look. The field delimiter logic must stay keyed on whether the separator is ".": U+066B is not ".", so fields should take ";". Saving needs no special case. Where the file's code page cannot represent the separator, the existing conversion into that code page replaces it, as it does with any unmappable character.

Tests should pin down several things. Under ps_AF.UTF-8 the log text carries the bytes D9 AB and uses ";" between fields. The diagnostic line reads "Rs: 31" followed by U+066B and then "16422". Saving under a Latin-1 LC_CTYPE such as de_DE writes "?" in place of the separator only in the file. The GUI shows the U+066B separator in the pulling readout. The existing FormatSampleRow tests switch to string separators.